The benchmark's `Stem` helper builds its formatted question text inline: eight alternating runs with bold, height, colour and font bytes written by hand. Other benchmarks probably need the same run layout, and keeping private copies lets them drift apart, so their results stop being comparable. The runs and text should come from one shared place, and this benchmark's output should stay unchanged.

Right now `Stem` loops eight times. Each pass appends 25 characters, alternating "a" with a two-byte character, to `text`, and records a `FormatRun` covering `i * 25` to `+25`. It then fills the run's format bytes by hand: a 0x3c size header, `kRunFormatMask`, bold on every other run, a height of 200 + 40·(i%3), a red value of 40·i, and a font name at offset 26. None of this is specific to this benchmark, and copies of it in other benchmark sources would drift. I'm moving the loop into a shared bench header and calling `velmor::bench::StemRuns(text)`. It takes `text` by reference, appends to it, and returns the runs, so the call site keeps its shape. The picture part of `Stem` stays where it is.

The helper has to reproduce the byte layout exactly, including the offsets 0, 4, 8, 12, 20 and 26 and the `int32_t` run bounds. It also needs the `<cstring>` and rich-content includes. The run offsets assume `text` starts empty. Here it does, but I'll note that in the header. The build file probably needs the new header listed. To pin the move down, a check should compare the helper's output with the old inline result: the same text bytes and the same format bytes across the eight runs.